The colour-list and font-list texts no longer belong in the rendering tables. Nothing in the renderer needs the localized names, and the header pulls in QStringList only for that one helper, so it should be dropped from the tables along with the test that pinned the exact strings. The fact that matters to the renderer stays recorded on the colour mode index: a single-colour sign offers only the first two entries, and they draw exactly like entries 0 and 1. Separately, the glyph renderer test calls its per-font printing rules a "spec", which reads awkwardly. They should be named as rules.

Today the glyph renderer test keeps a small struct, PrintSpec, built by printSpec(font, family). It holds the size, bold flag, top, stretch and the other print settings for a font in a colour family. printMask draws a glyph white on black into a 16 x 28 picture from it, and the cells test compares each cell against that mask, stretched by spec.stretch. I want the names to say what this is: the rule for printing a given font in a given family. So it becomes PrintRule and printRule. Its local in cells becomes rule, and the comment on printMask says it prints the glyph by the rule for its font and family. No behaviour changes. The fields and the comparison of width against 16 times stretch stay as they are.

The other part is dropping colourListTexts. The colour table header declares it as returning QStringList. That is why it includes QStringList, and it is the only user-facing text left there. The rendering layer should not own display strings, so I remove the declaration and the include. Probably the definition goes too. fontListTexts is checked in the same render-tables test, so it may be going as well, which still needs a look. The one fact the renderer relies on, that a single-colour sign offers just the first two entries and they draw exactly as here, moves into the comment on ColourModeIndex.

This also affects the tests. listTexts_exact in the render-tables test goes away entirely. singleColourEntries_drawAsFirstTwo starts with a check that colourListTexts(true) has size 2. That check must go, because the function is gone. The rest of the test still covers what matters: the single-colour entries render identically to entries 0 and 1. Any other callers of colourListTexts, probably in the UI code, need to be found and given their texts from somewhere else.